A documentation run writes its files into the chosen folder one by one. If one of them cannot be put in place partway through, the folder ends up with a mix of new and old documents that no longer describe the same layout. A register's table and its CSV copy can also end up out of step. A run should replace all its files or none of them. If it cannot, the user should be told which file failed and that the folder was left as it was, rather than being shown a partial list of files.

Today `Reporter::SaveDocument` takes a `PendingFile` on the real target, saves the hidden document to its host path, closes it and commits it. Only after that does it push the target onto `m_written`. Each file is replaced safely on its own, but nothing ties the files together. A failure on the fifth file leaves the first four already swapped in. The CSV twin of a register is worse: `writeCsv` returns nothing, so the table is saved whether or not its twin was written. The twin can also stay in place when the table fails.

My plan is to stage the whole run using the `outputs::StagedFiles` class. It keeps a hidden folder beside each target folder and moves every completed file over its target at the end. If one move fails, it moves the others back. I create it in `FolderReady` the first time the run's folder is ensured, with the `.documentation-` prefix. If the hidden folder cannot be made, I record that as a failure and set `m_folder` to -1 so nothing is written. I considered keeping per-file commits and deleting the new files when a later one fails, but the old files would already be gone by then, so that cannot restore the folder. Staging and rolling back with the class is the only way that really leaves the folder as it was.

Writers now ask `Staged(target)` for where to write. Success goes through `Done(target)`, which marks the file written in the stage and records it in `m_written`. `Undo(target, reason)` drops a staged file, takes it out of `m_written` and records a failure. `SaveDocument` now takes the real target separately, because the `PendingFile` points into the stage and failures must name the target the user knows. When there is no stage, `Staged` returns the target unchanged. The table writer uses the CSV callback's new bool result. If the twin fails, the table is never saved. If the table fails to fill or save, the twin is undone with `kTwinNotWritten`.

At the end of `Run` I commit. On failure I add the file and reason to `m_failures`, build `m_notPlaced` saying the documentation was not created and the folder's files were kept, and clear `m_written`, since nothing was placed. I then reset the stage so its hidden folders go away. `Run` also clears `m_notPlaced` and the stage at the start, in case of a previous run. `CreateDocumentation` shows `m_notPlaced` instead of the failure list when it is set. `EarlierFiles` returns nothing in that case, because old files that were left untouched are not leftovers of this run.

Other code has to follow, and I still need to check it. The CSV writers must now return bool, and they probably need to write to `Staged(...)` and call `Done` themselves. The map and sketch writers also need to go through `Staged`/`Done`, or their files would bypass the stage. The comment in `EarlierFiles` about documents that could not be replaced may need revisiting under staging. The DXF exporter gets the same treatment with its own `.export-` stage.

Tests should pin down several cases. A commit that fails on one file leaves every target byte-for-byte as before, shows the not-placed message, and reports no earlier files. A failing CSV writer means neither the table nor the CSV is placed. A table that fails after its twin was written drops the twin and reports both. If the hidden folder cannot be created, nothing is written and the folder failure is reported. A clean run places every file and leaves no hidden folder behind.